The routine that turns a received hex text into the flash image is one long function. It checks length limits, validates every record, and then loads the image, all in one body. That makes it hard to read and review, and risky to touch. I want it split into small, clearly named steps so that validating the text and loading the image read as separate jobs. Behaviour must not change: the same files are accepted or refused with the same log messages and return values, and a refused file still leaves the previous image untouched.

Today TransformDataOfFile does everything inline. It first rejects a length above QX_FILEBUF_LEN, an empty text or a null pointer. It then walks the text record by record, skipping anything that is not ':', and validates each record. It needs the byte count to be present, the whole record to fit inside the text, and the checksum to come to zero. A data record before the end record must not run past QX_FLASHBUF_LEN. After the walk it requires an end record and checks the highest row. Only then does it fill g_FlashBuf with 0xFF, load the data records up to the first end record, set g_row and print the finish line. Running both passes in one body, with the per-record checks nested inside the loop, makes the function long and the flow hard to follow.

My plan is a mechanical split inside an anonymous namespace, so the helpers stay local to this file. CheckRecord validates a single record at a position and returns its length, or -1. The cut-off-record branch, with its partial checksum sum, goes into a small RefuseCutRecord so CheckRecord stays short. CheckText keeps the outer walk, the end-record check and the address-overflow check, and returns 0 or -1. LoadText holds the second pass and returns nothing, because by the time it runs the text has been checked and it has no way to fail. TransformDataOfFile is left with the argument checks, then CheckText, then LoadText.

I could have split by pass alone and left the record checks inline in the validation loop. That would still leave one long loop body with four early returns, and the record checks are the part most worth reading on their own. Some state crosses records: whether an end record has been seen, and the highest row so far. I pass those into CheckRecord by reference instead of making them file-level variables, so the helper stays self-contained and nothing leaks between calls.

The edge cases are exactly the existing ones, and each message must come out unchanged. If the byte count itself is missing, the code prints a checksum of 0 and then the cut-off line. A record longer than the remaining text prints the masked sum of whatever pairs exist. The past-0xFFFF refusal applies only to type-0 records while no end record has been seen. That ordering matters: the end-seen flag is set before the checksum test, just as it is now. A record after the end record is still checked for its checksum but not for its address. The only wording changes are in comments, where for instance "second pass" becomes "the load".

The helpers take const char*, since neither pass writes to the text. PairAt and RecordLen probably already accept a const pointer, but that still needs a look. The public signature of TransformDataOfFile stays the same, so callers need nothing.

A test should pin down that behaviour is identical. A valid file must yield the same g_FlashBuf contents and the same g_row. Each refusal case must return -1 and leave a previously loaded g_FlashBuf byte for byte as it was. Those cases are: an oversize length, a null or empty text, a text cut right after ':', a record cut mid-data, a bad checksum, a data record running past 0xFFFF, a missing end record, and a row overflow. Where the log can be captured, the test should also compare the refusal messages.